The test sources have drifted from the project's formatting style. Include blocks are ordered by hand, with gtest sitting after the standard headers. Trailing comments on neighbouring lines are aligned inconsistently, and some long initializer rows are packed together. Running the formatter over these files produces noisy whitespace churn that hides real edits in review. The test files should match what the formatter produces, so later changes show only meaningful differences. Test behaviour and expectations must stay exactly as they are.

The virtual dataset test file includes its own header first, then the standard headers string and vector, and only after those the gtest header. The formatter's include ordering wants gtest in its own block right after the main header and ahead of the standard library block. In RecordSizeCountsFixedFieldsOnly the trailing comments that list per-field byte counts, such as "1 + 101" and "1 + 22", are padded one column wider than the formatter aligns them. In TypedValues the comment "rounds half to even" is pushed out to line up with the two integer lines above it. The formatter instead treats it as a separate run and keeps only two spaces before it.

I will move the include and let the formatter settle the comment spacing. I will not hand-tune the alignment, because any manual choice is undone the next time someone runs the tool. The sibling test files need the same treatment: the record store test and the typed locate test get the gtest include moved, the initializer case rows split one element per line, and a long Unhex assignment wrapped. That record store file also gains a new helper test and a writer include, which is separate work that happens alongside this.

Nothing semantic may move. The EXPECT_EQ sum 102u + 5u + 9u + 23u + 35u and every AddFieldDef argument stay exactly as they are. Only whitespace and include order change. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check that matters.